The item code keeps its own record of whether the player's own character record has arrived, separate from the player state that the character details message fills in. The two can disagree. Item lists and bag pages may then load, or stay unloaded, out of step with what the rest of the client believes about the character. The item side should follow the one shared notion of "character details are valid", and the tests should drive it the way the server does.

Today the item list handler for message 0x70001 gates page loading on item_owner.record_received. The tests rely on this: before the own record arrives, no page is loaded and the grade is capped at 3. Once it arrives, item_owner.bag_grade takes effect. The tests simply poke that flag by hand. The 0x50005 message carries the character details, which probably already set player_state.details_valid, so the flag duplicates state that exists elsewhere. It could stay stale if one path updates it and the other doesn't. I want item handling to read player_state.details_valid directly and drop the separate field. Mirroring the value into item_owner would keep two sources of truth alive.

In the tests, the List case should dispatch a real 0x50005 with a 60-byte zeroed body, so the path from the details message to item loading is exercised end to end. The unloaded/loaded check then toggles player_state.details_valid to 0 and back to 1. The test must still pin down that nothing loads while details are invalid and that page 3 loads once they are valid with grade 9. The Truncated cases and the bag window fixture set details_valid instead of the old flag. The item handlers and any other readers of record_received still need a look so that all of them switch over. Each of these tests now needs the player state header.